The convert header exports a one-line helper, AppendCheckBuff, that turns a result-file line into a CSV cell. Only the section reader inside this file uses it. It should stop being part of the public interface, so the header stays small and this detail can't be called from elsewhere, while the CSV output stays exactly the same.

Right now Section::AppendCurrent forwards to the free function AppendCheckBuff. That function is declared in the convert header and defined outside the anonymous namespace. It takes the text of the line before its first TAB, trims blanks, appends it, and adds a comma, so an empty line or a line starting with TAB gives just ",". The header comment documents this behaviour as though it were a public contract. I plan to move the body into AppendCurrent and describe the behaviour in that method's comment. Another option is moving the free function into the anonymous namespace, but a second helper named apart from its only caller adds nothing.

The header declaration and the out-of-line definition both have to be deleted. I still need to check that nothing else, tests in particular, calls AppendCheckBuff. If a test does, it should move to testing through ReadResultSection's output. That test should pin these cases: a line with no TAB, leading and trailing blanks, text followed by a TAB, and an empty line.